When PortAudio delivers blocks larger than one capture, the capture loop wakes more often than it needs to while waiting for a block to arrive. The polling should be a little coarser, so the waiting thread wakes less per tick. The extra staleness in the captured sound must stay small.

In PortAudioInput::capture, the loop waits for the callback to fill the buffer and polls at an interval SCRUTATION. That interval is at least 250 microseconds. When bloc_ exceeds ECHANTILLONS_CAPTURE, it is one eighth of a block's duration, computed as bloc_ * 1000000 / FREQUENCE_CAPTURE / 8. Such large blocks land whole at an unknown moment, so finer polling only buys a smaller worst-case delay. The cost is more wake-ups of the window's thread. I want to trade some of that delay back for fewer wake-ups by polling every sixth of a block instead of every eighth.

Changing the divisor is the smallest edit. The 250 µs floor still governs small blocks, and the branch for bloc_ at or below ECHANTILLONS_CAPTURE still yields 0, which the floor replaces. The comment describing "every eighth" has to say "every sixth". A test could check that a large block gives an interval of one sixth of its duration, and that small blocks still get 250 µs.